Fitting a plain additive model currently goes through one named entry point per family: a Gaussian fit, a Bernoulli fit, a Poisson fit and so on, each with its own score wrapper. Adding a family or a link means adding another set of these by hand. Fitting should instead be driven by a family-and-link value that can be passed to one generic fit. The binding that dispatches on the user's family name has to keep working for all seven families, with the same behaviour.

Today `fit_plain_family` switches on `AdditiveFamily` and calls a hard-coded function for each case: `fit::fit_family_gaussian`, `fit_family_bernoulli`, `fit_family_poisson`, `fit_family_quasipoisson`, `fit_family_quasibinomial`, `fit_family_gamma` and `fit_family_inverse_gaussian`. The score layer mirrors this with `envelope_score_gaussian`, `envelope_score_bernoulli` and the rest, each a thin instantiation of the `envelope_score` template. The per-family names only exist so that templates can be hidden behind non-template functions. That is the friction: every new family adds wrappers in several places.

The driver is moving to a single `fit::fit_family` that takes a family object as its first argument. Here that means each switch case builds the right family value and calls it: `family::gaussian_identity()`, `bernoulli_logit()`, `poisson_log()`, `quasipoisson_log()`, `quasibinomial_logit()`, `gamma_log()` and `inverse_gaussian_log()`. This file must then include the family headers for binomial, gamma, gaussian, inverse Gaussian and Poisson. The fit header probably no longer pulls them in. I keep the enum switch and the `std::unreachable()` after it rather than turning `AdditiveFamily` into a variant. The switch is the boundary where a user's string becomes a concrete type, and the rest of the binding still uses the enum. I need to check that the links match what the old wrappers used, especially log for Gamma and inverse Gaussian.

The plain driver's tests are moving to the generic call through a small helper that wraps a family into a `std::function`. The helper is needed because the generic fit takes the family value as an extra first argument, so it no longer matches the signature the old function pointers had. The benchmark's counter becomes `fit::FitCounters`. Tests should check that each enum value still reaches the same family. They should also check that the input-check messages, such as row-count and weight errors, are unchanged, and that the envelope score at the fitted `rho` still matches `reml_value`.